The generate dialog's logic, and the warning helpers that it shares with the command-line generate path, still read the global TallivorandaData. They ignore the ScheduleDocument they are handed. The presenter is built with a document, yet Show, UpdateAutoRounds and the missing-details warnings all consult the global. The same happens when the command line calls these warnings for its own session's data. The warnings and round calculations should judge the document actually being worked on. That makes the code testable against a local document and keeps the command-line tool correct without depending on hidden global state.

Today GeneratePresenter holds an m_data reference from its constructor, but most of its work ignores it. Show calls GenerateRefusal() with no argument and builds m_request from StoredGenerateRequest(*TallivorandaData). UpdateAutoRounds checks TallivorandaData->Games.GamesPerRound and reads the stored Rounds through the global. The file's free helpers do the same. HasModifiedGames walks a TGameCounter over TallivorandaData->Games. The time-method overload of WarnOfMissingDetails looks at TallivorandaData->CalendarData. The location overload binds a local ScheduleDocument& to *TallivorandaData. Only m_skipByesEnabled already uses m_data. The presenter therefore reads from two sources at once, and is only correct when the document it was given happens to be the global one.

The command-line code shows why this matters. RunGenerate opens a TSession and works on session.Data. It then calls WarnOfModifiedGames(ports.Prompt) and, inside RequestFromOptions, WarnOfMissingDetails(method, prompt). Those calls consult the global, not the session's document. The fix is to pass the document explicitly. WarnOfModifiedGames and both WarnOfMissingDetails overloads take a ScheduleDocument& first. HasModifiedGames takes the GameStore it should scan, since that is all it needs, and it reads SkipByes from that store's GenerateSettings. Inside the presenter, every TallivorandaData use becomes m_data. That covers GenerateRefusal(m_data), StoredGenerateRequest(m_data), AutomaticRounds(m_data, ...) and the ClampRounds source.

I could instead keep the globals and have the command line point TallivorandaData at the session. That would leave the presenter's split reading in place and keep tests tied to process-wide state. The codebase is already moving the other way: the identification reader and writer now take a TDataFile and a ScheduleDocument, and GameToModify and SetGameValues take their data. Explicit parameters fit that direction, so I'll follow it.

Several callers have to change with these signatures. GenerateRefusal must accept a document. The command line's RunGenerate and RequestFromOptions pass session.Data or data. RunInfo should read data.Games instead of the global for RoundCount, undated games and clashes. SaveScheduleDocument also gains a document parameter. I'll grep for any remaining callers of the old signatures; the compiler will catch most of them because the arity changes. HasModifiedGames only reads, so it takes a const GameStore&. That is fine only if TGameCounter's constructor, GenerateSettings and GetStatus are usable on a const store, so I'll check those.

The behaviour should not change when the passed document is the global one. The warning conditions stay as they are. The time warning still fires for ttFair or ttInOrder with an empty CalendarData. The location warning still fires for ltHome or ltShared with empty PreferencesData. The modified-games warning still fires on the first game whose status is not gsAuto. UpdateAutoRounds still returns early when GamesPerRound is 0. The one real edge case is a document that differs from the global, which is exactly the case that was wrong before.

Tests should build a ScheduleDocument that is not the global. One test gives it a manually modified game and checks that WarnOfModifiedGames prompts. Another leaves CalendarData or PreferencesData empty and checks that the matching WarnOfMissingDetails overload fires with the right help context. Each check should also run with the global holding contradictory data. That pins down that the passed document decides the outcome. For the presenter, constructing it over a local document and calling Show should take the rounds and the warnings from that document alone.